When a run fails late, after the sweep rows are already in the table, the program still has to write final lines such as the warning from the noise-generator step about an unstable model. If those lines cannot be written, for example under a file-size limit that the rows just fit, the user should still get one clear message. It should give the original cause, say the output file could not be written and why, and say the older table was left as it was. No stray scratch files should remain.

The noise-generator step runs after the sweep. For a model with a pole in the right half-plane, such as "pole -1k", it writes a warning into the table and stops the run with status 1. The run without limits shows the finished table has 11 rows and ends with the "#** writing C code to 'z_rndgen.c'" line. If the file-size limit is exactly the size of the table minus that last line, the rows fit but the late lines do not. Today the write failure at that point probably either hides the unstable-model error or reports the write failure alone. I need to check how the late error path handles a failed final write and the replacement of the old table.

The message the user sees should put the two facts together: "an unstable model has no stationary noise; the output file 'z.out' could not be written (File too large): it is left as it was". I want the existing late-error path to carry the write failure along, rather than add a separate error path. The earlier file-size test for the rows already leaves the old table in place, so the same keep-the-old-file logic should apply here, and its scratch file must be removed.

The test first runs without a limit to measure the table. It then writes "an older table" to z.out and runs the binary through python3, which ignores SIGXFSZ, sets RLIMIT_FSIZE to that measured size less the last line and execs the binary. It checks that the status is 1, that the message appears in the error output, that z.out is unchanged, and that there are no scratch files.